The test helper that creates a temporary directory and deletes it when the test finishes uses POSIX-only calls for cleanup. It should rely on portable standard-library facilities instead. Its file-writing helper also returns a path that callers probably never use. The helper should be simpler and less tied to a single platform.

Right now TempDirectory's destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a static RemoveEntry callback that calls std::remove on each entry. That pulls in ftw.h, unistd.h and cstdio only for deletion. std::filesystem::remove_all does the same depth-first removal, and it does not follow symlinks, which matches FTW_PHYS. I use the overload that takes a std::error_code so a failed cleanup cannot throw from the destructor. The empty-path guard stays, so a failed mkdtemp still skips deletion. Creation still goes through mkdtemp, so stdlib.h remains.

WriteFile builds the full path and returns it, but the comment describing the return value is garbled. I think no caller uses the result, so I make it return void and write straight to path_ + "/" + name. I still need to check every caller for uses of the return value and fix any that relied on it. A useful test writes a nested file, lets the object go out of scope, and then confirms the directory no longer exists.